Python's `detect()` has no way to fix the comment character, and its docstring does not mention one. The `inspect()` signature likewise omits it. Users who know their file marks comment lines with a byte such as `#`, or who know it has no comment lines at all, should be able to pass a `comment_char` keyword and have it honoured. The docstring should explain that `None` means no comment lines.

`detect()` is registered with METH_FASTCALL | METH_KEYWORDS. Its documented signature stops at `escape_char=..., evidence=False`. The prose lists the parts a caller can fix instead of detecting: encoding, delimiter, quote_char, skip_initial_space, preamble_lines, escape_char and expected_columns. The Dialect already carries a `comment_char`. Its header comment now says the byte is either given or detected from lines that start with it and are no row of the table. The request and detect-option structs are gaining `comment_given` and `comment_char`, mirroring the escape pair, so the docstring should expose the keyword the same way escape_char is exposed.

I'll add `comment_char=...` before `evidence`, using the ellipsis sentinel as quote_char and escape_char do: `...` means detect and `None` means no comment lines. The explanatory text gets a matching "(None: no comment lines)". The inspect docstring gets the same keyword. The argument parsing in `detect` probably still needs a look, so that it sets `comment_given` and accepts only one byte or None. Tests should pin three things: that `comment_char='#'` is honoured, that `None` suppresses detection even when lines start with `#`, and that omitting the keyword leaves detection as before.